A frame on a page can now carry a picture of its stamp, but nothing checks that this picture survives printing through the queue. A Letter page with a frame and a picture should print with the picture inside the frame. It should be fitted within a 1 mm edge, keep its proportions and appear pale (about 35 % strength in grey), while the edge and the unfilled part keep the frame's own grey. Without such a check, a print that silently drops or misplaces the picture would go unnoticed.

Today letterThroughTheQueue builds a Letter page with one black frame at 30, 40, size 50 × 30 mm. It saves the page files, prints through the queue, checks the PDF with pdfinfo, renders it and checks that the frame's left edge lands at pixel 300, within one pixel. The stamp picture takes a different path to the page: it is taken in, stored with the page and drawn inside the frame. The print route is where it could quietly go missing, so this test is the natural place to extend.

I save a 200 × 100 red PNG in the test directory. I take it in through the library's own stamp-picture code, fitted to d.kader(1), and put it in the page's first picture slot, d.pictures.Bestanden. I avoid hand-made bytes so the stored form stays whatever the library produces. The value_or(QByteArray()) fallback means a failed intake leaves the slot empty, and the pixel check would then catch it. The frame's inner area is 48 × 28 mm once the 1 mm edge is taken off. A 2:1 picture therefore fills 48 × 24 mm, centred, at 31..79 × 43..67 mm.

The test should pin down two points. Pixel (550, 550), at 55 mm by 55 mm, lies inside the picture and must read grey 196, within 6 to allow for PDF rendering. Pixel (550, 420), at 42 mm, lies in the unfilled strip between the 1 mm edge and the picture and must stay the frame's light grey, at least 232. That tells a fitted picture apart from one stretched over the whole frame. Whether pagePicture, savePageFiles and the queue's drawing all carry the picture still needs a look.